A shadow ray today runs on past the light it is aimed at, so any object beyond the light on the same line shadows the point. A light inside a closed room therefore leaves the room dark. Users want a `--bounded-shadows` option, on the command line and on the web page, under which only what stands between a point and a light shadows it. Without the option, glimmer should warn when a scene is probably suffering from this.

Right now shadowTransmission takes only the ray, depth and skipIndex. It returns 1 when findNearest meets nothing, 0 when the blocker's material blocks light fully, and otherwise 1 minus the clamped alpha of shading the nearest hit. Nothing compares the hit distance with the light's, so a wall behind the light counts as a blocker. In addLight, d = Lv.length() is computed only after the shadow call. I move that computation ahead of the call and pass d in. Since L is normalized, hit.t is in the same units as d. I write the test as !(hit.t < lightDistance), so a NaN distance or a hit exactly at the light counts as beyond. When boundedShadows is set, that case returns 1.0 before any shading.

The default behaviour stays as it is. Existing renders must not change, so bounding is opt-in through a global set before the render. To help users find the option, I count shadow rays at depth 2, which I take to be the shadows of primary hits. I also count those that are dimmed only by something beyond the light and let some light be lost. The counts live in the per-thread TraceCounts, which probably replaces the old ray counter and its flush. A warning fires when the beyond-light share is over a tenth. Tests should pin down three things: a light in a closed box renders lit with the option and dark without it, the counts trigger the warning only when the option is off, and transmission is unchanged when the blocker is nearer than the light.